Building an animation with the quantized palette and the "smaller size" option breaks on movies that use only a few colours. The shared palette is short, but the difference frames get a transparent colour index beyond the end of the frame's colour table. Saving then fails, or the GIF decodes wrongly. Difference frames must stay valid and show the same pictures as a whole-frame build.

When AnimationAssembler::Add turns a frame into a difference frame, it picks the transparent index by scanning from 255 downward for the first index no changed pixel uses. That assumes a 256-entry table. With PaletteChoice::kQuant on a movie of few colours, the frame's active colour map holds only a few entries, so index 255 (or anything past the table's count) is "unused" and gets chosen. That index lies outside the frame's table. I need the scan to start one below the table size, which is the active colour map's count, or 256 when the frame is empty. If every entry in a short table is in use, I take the index one past the end. Then in AddFrame, when a transparent index is at or beyond a non-empty colour map's count, I append one entry to the map so the index is valid. Appending is better than failing over to a full frame, because the difference frame still saves bytes. It costs at most one table entry, possibly doubling the stored table size. It's worth a look whether table-size rounding elsewhere copes with that.

The test builds eight 48×32 frames from a light background, a moving red box and a fixed blue bar, all three colours. It does a kBestQuality build and a kSmallerSize build. It requires at least one optimized frame and that saving the difference build doesn't throw. It checks that giflib decodes the same shown pictures from both builds, and that re-optimizing the result preserves the pictures.